In the BeeperVoice test that covers how the wrap count chooses between wrapping and reversing, the trailing comments on the case table don't line up. The first two rows put their comments in a different column from the third. The comments should sit in one column so the table is easy to scan and diffs stay clean.

The case table in WrapCountDecidesBetweenWrappingAndReversing has three rows. Each row is a wrap count, the expected pitch sequence, and a trailing comment: "always reverses", "always wraps", and "wraps once, then reverses". The third row's pitch list is the longest, and its comment starts further right. The first two rows were padded to a shorter width, so their comments stop a few columns early. This is purely a formatting mismatch.

I'll pad the first two rows so their comments start in the same column as the third row's. The third row is the widest and can't shrink, so I line up to it instead of trimming the others. Nothing about the cases, pitches, or loop changes, so the test's behaviour stays the same. No new test is needed. The existing one should just keep passing.